When a recording starts, it drives the relay timetable through the same runner that the "repeat" button uses. Today the panel treats that recording-driven run as if the user had started the repeat cycle. The captions show it that way, and a click on the repeat button stops the recording's run when the user meant to start a cycle. The repeat button's state should reflect only a cycle the user started with it. Also, switching the mode radios should re-check the settings panel against the stored settings, not whatever the panel last showed.

Right now everything in this binder asks `runner_.IsCycling()`. That is true both for a cycle started from button 1181 and for a relay run that a recording starts. So the `relayCycling` control hook reports a cycle during a recording. `OnCycle` also takes a click as "stop" and calls `StopCycle` on the recording's run. The repeat timer's handler skips `Refresh()` while either kind is active. I want these three places to ask `runner_.IsButtonCycling()` instead, meaning only the button's own cycle. A recording's relay run ends with the recording, so the buttons should not offer to stop it. I keep `IsCycling()` in the `stopRelayRepeat` hook, because stopping from the panel should still stop whatever is running.

The mode radios 1072–1075 currently call `settingsPanel->Apply()`. That re-applies the panel's own view, which may be stale if the stored settings changed since it last showed them. Calling `ValidateSchedules()` works from the stored settings. The time-lapse binding still reads the radios into the settings first, because it connected earlier. Relatedly, the time-lapse dialog's focus-out handling probably needs to apply on an active-window focus change, not just on plain focus moves, so typed values land in the settings before anything reads them. That change lives in the other file.

The test should start a recording's relay run and check the captions: 1180 shows "中断" and 1181 stays "繰り返し". After advancing, the relay mask 0x01 should be on. It should then end the run early and check that the relay is switched off and 1180 is back to "ショット". A click on 1181 should then start a real button cycle, with `IsButtonCycling()` true.